Text redaction with --redigir-texto does not reach every frame or hold up in every case today. Cross-origin frames need the covering styles as well, and when the page-side redaction fails, the run should fail loudly, not quietly capture unredacted text. Also, the pattern must be judged by the JavaScript engine the page actually runs, so patterns the page accepts are not refused and patterns it rejects are not accepted.

Today the view can inject a user style sheet and an author style sheet, but only into the top frame. It can inject scripts, but page scripts have no way to report back to the launcher. Redaction therefore needs two things from the view. First, a user-level style sheet for every frame's document, same-origin or not, so I add everyFrameStyleSheet with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES. Second, a channel for messages from the page. I register a script message handler named "vuzizeri" on the content manager and pass the posted value, converted with jsc_value_to_string, to a pageMessage callback. A null string becomes empty.

I register the handler only when a callback is given. That way pages without redaction never see window.webkit.messageHandlers.vuzizeri. The signal is connected with `this` as data, so the destructor must disconnect by data from the view's content manager before the view is released, or a late message could reach a dead object. I guard that on view_ being set.

On the launcher side, the callback runs redactionFailure on each message and calls failOnce when that returns a failure. The argument check moves from std::regex to JSC in a forked child. A test should check three things: a posted message reaches the callback from a cross-origin iframe, the style sheet applies there too, and no handler is registered when pageMessage is empty.